The block-format combo box on the editing toolbar, cobFormat, does not reflect the design surface. It should list the block formats the surface offers and show the format of the paragraph under the caret. That way users can see and change heading or paragraph styles the way they do bold and font size.

The test already checks that, after a selection in the design surface, the bold action's checked state and the size combo's text follow the surface, and that cut and copy are enabled. Nothing checks the format combo, and probably it is still filled with a fixed or empty list rather than the surface's block formats. So the same update path that syncs bold and size from the DHTML control probably needs to fill cobFormat from the surface's list of block formats. It also needs to select the entry matching what ExecCommand("GETBLOCKFMT") reports for the current paragraph.

I will reuse the surface's own answer rather than hard-coding names. Format names can vary with the surface, and comparing against GETBLOCKFMT keeps the test honest.

The test should pin down two things. First, the combo holds more than one entry, which proves the list came from the surface and is not a placeholder. Second, its current text equals the GETBLOCKFMT result at the same moment the bold and size checks run.